Every native extension type spells out its Python method table by hand. Each entry repeats the method name, the cast of the fastcall wrapper, the calling-convention flags (with a file-local `fast` constant copied into several files), and the docstring construction. For no-argument methods the signature text and an empty argument list are also repeated. This boilerplate is noisy, easy to get subtly wrong (a mismatched flag, or a name that drifts from its signature), and hides the part that matters, the docs. I want the method tables to state only what differs per method, with no change in Python-visible behaviour.

In the string writer's method table, each fastcall entry is a brace-initialised PyMethodDef. It names the method, wraps `fastcall<sig, fn>` in `_PyCFunction_CAST`, passes a file-local `constexpr int fast = METH_FASTCALL | METH_KEYWORDS`, and builds the docstring from the same signature object, sometimes with an extra paragraph. The noargs entries (`resume`, `abandon`, `messages`, `metrics`) pass `noargs<fn>`, `METH_NOARGS`, and `docstring("_NativeStringWriter.x()", {})`, with only `abandon` adding a description. The callable dispatcher, the native filter, the dispatch channel, and the standalone callback helper defs follow the same pattern.

The redundancy is structural. For a fastcall method, the signature type already carries the name and argument list the docstring is built from, so the name, cast, and flags can all come from `sig` and `fn`. For a noargs method, only the displayed signature text and an optional description vary. I'll add two small helpers in the shared binding header. `method_row<Sig, Fn>(doc = nullptr)` returns a fully populated PyMethodDef for a METH_FASTCALL | METH_KEYWORDS entry. `noargs_row<Fn>(text, doc = nullptr)` does the same for METH_NOARGS. They return by value so they also work for the standalone defs like `in_callback_def`, which become copy-initialised from the helper.

I considered a macro, which could stringify names, but macros are opaque to tooling and the fastcall path already has the name in `Sig`. Another option is keeping the braces and only sharing the `fast` constant, but that still leaves the cast and the docstring duplication, which is where mistakes creep in. Functions returning PyMethodDef are plain C++ and fit next to the existing `fastcall`/`noargs`/`docstring` templates. The hand-written `render_enqueue_json_method()`, `log_method()` and similar already use this factory shape.

I need to be careful about a few edge cases. The method name in `method_row` has to come from the signature and match today's names exactly ("flush", "close", "try_enqueue", and so on). I should check that each `_sig` really carries that bare name rather than a qualified one. Docstring lifetime must not change. Whatever `docstring(...)` returns today must still be static storage when called inside the helper, otherwise the pointer stored in the table dangles. For noargs rows with no description, the helper must produce the same text that `docstring(text, {})` produces now. The sentinel `{nullptr, nullptr, 0, nullptr}` stays a brace literal. Since these tables are static arrays initialised at load time, dynamic initialisation through function calls is fine as long as nothing reads them before module init. That already holds, because the tables are consumed when the type is created.

Beyond this file, the `fast` constant in the dispatcher and channel sources goes away. The dispatcher, filter, channel and callback-helper tables get rewritten to the helpers, and the helpers need declaring where `fastcall`, `noargs` and `docstring` live. Any other method table using the old form should be converted too, so the pattern stays uniform.

A test should pin down that the Python surface is unchanged. For each native type, the set of method names, their `__doc__` strings (including the first signature line `__text_signature__` derives from), and their calling behaviour should match what they were. Concretely, calling a noargs method with an argument still raises TypeError, keyword arguments to fastcall methods like `flush(stall_timeout=...)` still work, and `_NativeStringWriter.abandon.__doc__` still contains the fork note.